On Windows, names given as UTF-8 are not handled the same way across the tools. The packer reads a listed name as UTF-8 when that is the only way to find the file. Extract, however, creates folders and files through the ANSI code page, and the contact-sheet PNG is written the same way. Both therefore produce the wrong characters or fail. Sheet labels print the raw bytes of such names. A name with one overlong part is reported as missing rather than refused.

Every tool should read a name the same way, so the characters in the list are the characters on disk.

Today this file works out a code page for each path in `codePageOf`. Pure ASCII or invalid UTF-8 goes to `CP_ACP`. Valid UTF-8 is checked through the ANSI reading first, and it falls back to `CP_UTF8` only when that reading is missing. `systemPath` turns the bytes into a wstring under that choice, and `openDiskFile`, `mayReplace` and `removeFile` all go through it. The rule is sound, but it lives only here.

The unpack output tree uses `GetFileAttributesA`, `CreateDirectoryA`, `CreateFileA`, `MoveFileExA` and `DeleteFileA`. The PNG writer has its own `widened` helper that always uses `CP_ACP`. Under a single-byte code page such as 1252, the é in a name like "café" in UTF-8 becomes two Latin-1 characters on the way out, even though the packer found it as "café" on the way in. I could copy the code-page logic into each place, but the copies would drift. Instead I'll expose one entry point from this file, `systemPath`, returning a `std::filesystem::path`, so other modules get the same reading without knowing about code pages. The existing wstring helper becomes a file-local `widePath`, and the current callers here switch to it.

The ASCII-or-not test plus the UTF-8 validity check is also needed by the sheet labels. Those should map UTF-8 names to CP437 glyphs instead of printing each byte. So the UTF-8 helpers move out of `platform` into a format-level header, with a combined `isUtf8Text`, and `codePageOf` calls that. Behaviour here doesn't change: text with no high byte, or bytes that aren't valid UTF-8, still go straight to `CP_ACP`.

Overlong names are a separate problem. When one component exceeds what the file system holds, Windows reports it as not found. For writing modes that leads the code to try creating the file and get a confusing error. POSIX returns a name-too-long reason, so I'll match that. After widening and the empty check, `openFile` will scan the wide path. It resets a counter at `\` or `/` and refuses with `ERROR_FILENAME_EXCED_RANGE` as `kRefused` once any run exceeds 255 wide characters. The count is in UTF-16 units, so a character outside the BMP counts twice. That is probably how the file system counts too. The check is only in `openFile`. `mayReplace` and `removeFile` keep their current behaviour. Whether the PNG writer or the output tree need the same guard still needs a look.

Beyond this file, the PNG writer drops `widened` and calls `platform::systemPath(path).wstring()`. The output tree wraps every A call with a `wide()` helper and switches to the W functions, including the `ours` probe and the temporary-file rename. Sheet labels go through the glyph mapping, with `kMissingGlyph` for code points outside CP437.

A test should pin down the whole journey under a single-byte locale, not just this file. The names should cover an accented Latin name, an uppercase non-A–Z letter that must not be lowered, CJK, and Cyrillic in a subfolder with an uppercase extension. It should build the files, pack them with `LC_ALL` set to an ISO-8859-1 locale, and then check the following:
- the stored names are the UTF-8 bytes with only A–Z lowered;
- the reader and the check find the entries by their listed names;
- extract writes files under the same characters;
- a pack, folder and sheet named in UTF-8 on the command line work too.

It should also include a long ASCII name, so truncation keeps working alongside all this.